The in-memory I/O backend used by the database's crash, fault and fuzz harnesses is named for recording, but its main job is injecting crashes and faults and building power-loss images. The backend, its file and its I/O class should be renamed to say that. The name matters because people pick their test tooling by name, and the current one undersells what this backend does.

Right now the header's own comment says the backend does three things. It records every change, it injects crashes and faults at any operation, and it builds the images a power loss could leave. The class name, RecordingIoBackend, covers only the first. The harnesses call crashBefore, failAt and durableImage on it, so the name should point at crashing. I'm renaming the class to CrashingIoBackend, the file pair to crashing_backend.h and crashing_backend.cpp, and the per-file I/O class RecordingIo to CrashingIo.

The friend declaration in the header has to follow the RecordingIo rename, or the I/O class loses access to File. RecordedOp stays as it is, because it really does describe a recorded operation. Every user needs its include and type names updated. That covers the journal test fixture, the crash test, the fault test and the fuzzer. I'll also grep for any remaining use elsewhere. Behaviour doesn't change, so the existing crash, fault and fuzz tests building and passing is the check.